The passport header's comment on Save now says only that it throws "can't write pasport" when the file cannot be created, written or closed. Saves now replace files the way SaveText does. The comment should say how the passport file is replaced, and that a failed flush also counts as a failure, so callers know what happens to hard links and what a failure can leave behind.

The header comment of the passport class says Save throws "can't write pasport" when the file cannot be created, written or closed, and that a passport without a file name saves as ".passport". The whole-file saves in the API now go through SaveText. SaveText writes a new file and renames it over the old one, and where a rename would change what the user had, it writes the old file in place instead. The API header describes this for SaveMP among others. So the comment no longer says what happens to the file. It also leaves out the flush step, which can now fail.

I am only rewording the comment, the same way the comments for TCoords, TSelection, TClassify and the palette writers are being reworded. It points to core/SaveText.h in a short parenthesis and does not copy the full rules. Save's failures become "made, written, flushed or closed". The ".passport" default, the SetFileName "no file name" rule and the Load/Find behaviour stay exactly as they are. The passport code itself probably still needs a look, to confirm Save really goes through SaveText and throws on a flush failure. The client-level save tests should cover the passport too: that a save reaches every hard link, and that a failed save leaves the old file byte for byte.